Sorting the file list by a text column (title, artist, name and so on) does not follow how a French-speaking reader expects words to be ordered. Accented initials such as "Été" should sit among the E entries, case should not split the list, and numbers inside text should still sort as numbers ("Track 2" before "Track 10"). Numeric columns (size, status, thumbnail) must keep sorting by value. Sorting a large queue should also stay quick. This matters because the list's order is also the conversion order, so a misplaced file is converted out of the order the user sees and expects.

Today `sortQueue` builds a key for each file from a lambda that returns a QVariant. For `kSize`, `kStatus` and `kThumbnail` the key is a number. For any other column it is `columnValue(...).toString()`. The comparator calls that lambda for both sides on every comparison, checks whether the variant is a string and, if so, hands it to `NaturalOrder::compare`. That function handles runs of digits, but it probably compares the remaining characters by code point, so accented letters land after Z. The lambda also recomputes the key, metadata lookup included, on every comparison, which makes a large queue slow to sort.

I am replacing `NaturalOrder` with a `QCollator` set to the French locale, with numeric mode on and case sensitivity off. That gives locale-aware letter order while keeping digits grouped as numbers. I could build the collator and call `collator.compare` inside the comparator, but that would still redo the full collation on each comparison. Instead I compute every key once. Each file goes into a small row struct holding the file, a double and a `QCollatorSortKey`. I sort the rows and then write the file pointers back into the list. Whether the column is numeric is settled once, outside the loop, rather than by inspecting variant types for every pair.

There is one edge to handle. `QCollatorSortKey` has no usable default state, so every row starts with the sort key of an empty string, and only text columns overwrite it. Numeric rows keep number 0 until their case fills it. `std::stable_sort` still keeps equal items in their previous order, and descending order still just flips the sign test, so ties behave as before. I hard-code French rather than use the system locale, which matches the French summary text elsewhere in the app. The `NaturalOrder` include goes away. Whether anything else still uses that header needs a look.

Tests should check a few orders. "Été" should sort between "Alpha" and "Zèbre". "b" and "B" should fall together. "Track 2" should come before "Track 10". Size should sort by its numeric value in both directions. Files with equal keys should keep their relative order. Because the queue order drives conversion, a test should also confirm that the order after sorting is the one set on the queue.